A second start of the program, or the closer, only finds a running program if it uses the same home folder. A user who started it with `--home` on another folder gets a second program fighting over the modem, and the closer, which runs on the default home, cannot reach the first one to end it. The program should be one instance per user, whatever home it runs on. Separately, a closer that goes away while the program is still asking whether to close must not leave the channel broken for the next caller.

Today `TInstanceChannel` is built with the home path, and `instance::ChannelPath(home)` derives the socket from that folder. Two homes therefore give two channels. The existing test `EachProgramFolderIsItsOwnInstance` states exactly that as intended behaviour. That made sense when the home was the unit of state, but the real shared resource is the modem and the tray presence, and those belong to the user. The closer also assumes the default home, so a program started elsewhere cannot be shut down by it at all.

I will make the channel a function of the user alone. Its folder is taken from `XDG_RUNTIME_DIR`. When that variable is unset, it falls back to a folder of the user's own under the temporary folder, honouring `TMPDIR`, owned by the user and with no access for others. `TInstanceChannel` and `ChannelPath()` then lose their home argument.

I thought about hashing a fixed name in place of the home path and keeping the rest. But a fixed name in a shared temporary folder is exactly where ownership and permissions matter. The runtime folder is the place the desktop already provides per user, so the fallback only has to recreate that property. Callers that need to address a specific runtime folder, such as the process tests, get a variant that takes the folder explicitly. That way they don't have to mutate their own environment.

This changes how the tests isolate themselves. Previously each test used a fresh temporary home, so each got a private channel for free. Now every test would share the real user's channel and could collide with a running program or with each other. So the in-process tests get a fixture that points `XDG_RUNTIME_DIR` at a temporary directory and restores the old value (or unsets it) afterwards. The process tests insert `XDG_RUNTIME_DIR` into the child environment, and `Listening()` looks in that runtime folder, not in one derived from home. The per-folder test goes away. In its place, a process test shows that a second start on another home exits with 0 and creates no `Events.log` there. The same test shows that the closer on the default home ends the first program. The privacy test has to exercise the fallback path: unset `XDG_RUNTIME_DIR`, point `TMPDIR` into the temp dir, and check that the socket's folder is under it, owned by `getuid()`, and has no Other bits.

The second problem is in the close handling. When `kClose` arrives, `CloseRequested` is emitted and the handler may run a modal question with its own event loop. If the closer disconnects meanwhile, that nested loop sees the socket close and deletes it. If the closer had written two requests at once, the serving code then goes back to read the next line from a socket that no longer exists. I need to guard the connection, probably by holding a QPointer and re-checking it after the signal returns, and stop processing once it is gone. The channel must keep listening afterwards.

The new test pins that down. A closer writes `kClose` twice in one write. The handler drops the socket and waits. The test then asserts that `CloseRequested` fired exactly once, and that a fresh connection sending `kRestore` still receives `kDone`. The existing tests keep their meaning: the restore-on-second-start test, and the one where the closer is answered only after the close was handled. They drop the home argument and run in the new fixture.